An encrypted data packet whose plain part would be larger than a receive block should be refused without being read or delivered, and counted as a bad length. Today an oversized encrypted packet is probably not caught before it is handled.

The encrypted-send test already injects a badly padded block, checks that `uBadPad` goes up by one, and reads the one byte 'p' that is left. I think the receive path checks the size of plain data packets but not the plain part of an encrypted one. That part is only known by subtracting the encryption overhead and the trailing pad count. An encrypted payload of 1376 bytes with a zero pad byte may therefore reach decryption or the buffer even though it cannot fit a block. I want the receiver to work out the plain length from the header and the pad byte first, before any decryption or copy. If it is too big, the packet is dropped and `uBadLen` goes up.

I am choosing not to file this under `uBadPad`, because the padding itself is valid. I am also not truncating, since that would silently hand over corrupt data. The exact limit in the receive code, and the edge case where the length exactly fills a block, still need a check there. The test should encrypt 1376 bytes with `peerKey`, add a zero pad byte, inject the packet, and expect `uBadLen` to rise by exactly one.